The soak test only checks that saving the pet in whatever state play has reached gives a file that parses. It never checks that the file parses back to the same pet, so a name or value that is silently changed or shifted on the way through the save goes unnoticed. The names it tries are also too tame: nothing with a pasted line break, control characters, or thousands of characters. Text should go in the way a player's typing or pasting would, and each save should read back to exactly what was saved. Otherwise, report which field broke.

Right now `Soak::step` takes `main->saveBlock()`, runs it through `SaveFile::format` and then `SaveFile::parse`, and calls it good if no `forms::RuntimeError` comes out. That proves the text is well formed, not that it means the same thing. The save format is line based, so the likely failures are quiet ones: a name holding "\n" ends its line early, and everything after it is read one line off while still parsing cleanly. In the worst case the save reads back as a different pet, or as more than one block.

So I keep the block I saved and compare it with what comes back. First, a single saved block must give exactly one block on reading; if `back.size()` is not 1, I report a fault and return. The fault text says "several", but the same check also catches zero. Then I compare field by field and report the first one that differs, because "the pet's tezina does not read back as it was saved" is far more useful in a soak log than a bare mismatch. I group `ime`, `ime1`, `ime2` and `passwd` under one entry, probably because they come from the same typed name and belong together in the file; I should check that against `SaveFile::format`. The try/catch around parsing stays as it is, so a file that will not parse still gets its own message.

The inputs need to be harsher. Besides the existing seven names I add a Windows line ending, a name with embedded newlines that looks like a following field, a tab with an escape sequence, DEL and a two-byte C1 control, a 5000-character name, and 1100 copies of a four-byte UTF-8 character. The last one checks that any length limit is applied by characters, not bytes, and never splits a sequence. A small helper that repeats a string builds that one, because `std::string(n, c)` only repeats a single char.

In `typeSomething` I stop calling `box->setText(text)` and call `box->type(text)` instead, so the text goes through the same filtering and limits a player's keystrokes or paste would hit, not straight past them. I need to check that `type` exists on the text box and really does what keyboard input does. If it is missing, it has to be added there, and any trimming of line breaks, control characters or length belongs in that path.

A test should pin down a few things. Each of the new names, typed in and saved, reads back as one block equal to the original. A name with "\n" or "\r\n" cannot spill into the next field. A very long multi-byte name is cut, if at all, on a character boundary. When I deliberately corrupt a field, the fault names that field.